The writer's unit tests still carry a case that pins the exact output layouts and empty-document output of the JSON, JSON Lines and BSON writers. That case is no longer wanted in the suite and should go, leaving the remaining writer tests untouched.

Today the `LayoutsAndEmptyDocuments` test fixes several outputs exactly. An empty pretty array is `"[\n]\n"`. Empty JSON Lines and empty BSON output are both `""`. JSON Lines writes one compact object per line with `"\n"` escaped, and the pretty layout uses two-space indentation. Other suites are shedding cases in the same pass, such as duplicate-name conversion, `/dev/full` and gzip CLI cases. So this is probably a deliberate trim of what the tests commit to, not a behaviour change in the writer. I delete the whole test rather than trimming single expectations, since it only covers layout and empty input.

I keep `BsonBytes`, `Write` and `JsonEscapesEveryPosition`. I still need to check whether anything else uses the `.lines` and `.bson` options of `Write`. No new test is needed; the suite must still build and the escape test must still run.